The compressed-buffer fuzz harness builds its XML document in memory and reads the thumbnail straight back from it. Because of that, it never exercises saving and loading. The document loader is being reworked around stream-based decoding, so this harness should also push the document through a file in UTF-8, UTF-16LE or UTF-16BE. It should fail whenever the reloaded document differs from the one that was saved.

Today the harness builds a "Thumb" element with CompressedSize, SourceSize and a binary-encoded Buffer. It then calls xml::ReadCompressedXmlBuffer and xml::LoadBitmapFromXmlNode directly on doc.GetRoot(). TXmlDocument::LoadFromStream is being rewritten: it now runs the input through a buffered read stream and a UTF-8 codec stream and takes ExternalEncoding from the codec. The old path detected the encoding from the first four bytes and converted UTF-16 by hand. I want fuzz coverage of the new path without writing another harness. The simplest way is to round-trip the document built here. I pick ExternalEncoding from xeUtf8, xeUtf16LE and xeUtf16BE using size % 3, so the choice follows the input and the corpus spreads over all three. I save into a TMemoryStream, rewind it with SetPosition(0), and load it into a fresh TXmlDocument.

I compare WriteToString of both documents and call std::terminate on any mismatch. Comparing strings avoids having to walk the tree. The save and load stay outside the try block. A document we generated ourselves must load without an exception, so an Exception there should surface as a crash and not be swallowed. The checks that follow then run on read.GetRoot() instead of doc's root. The Buffer text is base64-like and always ASCII, so the UTF-16 paths mainly test the BOM handling and the unit decoding. I also update the header comment to describe the round trip.